In the start-dash strain test with and without euphoria, only three of the five checks in each table row say which case failed. If the fast_start_muri or fast_start check fails, the output gives no step or seed, so you cannot tell which row broke. Every assertion in the loop should name its step and seed, so any failure points at one row.

The loop in StartDashStrainWithAndWithoutEuphoria walks a table of cases. Each case has k, seed, draw, before, euphoria and strain. Three expectations get the "step … seed …" message streamed onto them: the step() result, euphoria_on[0] and r.muri. The two checks on eikyou_table[0] get no message. Neither does the ASSERT_EQ on get_rand(99) at the top of the loop. A wrong draw for a seed, or a wrong fast_start_muri value, therefore shows up with no clue to which row is at fault. Copying the streamed message onto each line is the approach the code already suggests, but that repeats the same text six times and the next assertion added will easily miss it.

Instead I open a SCOPED_TRACE at the top of each iteration, built with std::to_string from c.k and c.seed. It covers every assertion in that iteration, including the ASSERT. After that the per-line messages are redundant and can go. That means including <string> explicitly. The behaviour under test stays the same. A quick check is to break one expectation on purpose and confirm the failure output carries the trace for step and seed.